The speech service is about to offer Flite voices alongside eSpeak NG's, and Flite's will rank first because they sound far more natural. Several voice-output tests still ask only for "a male voice" and assume that means eSpeak NG. Two things only eSpeak NG does are SSML prosody and breaks, and speaking letters beyond ASCII. The markup tests and the text-file encoding tests would then quietly run against Flite and stop checking what they were written for. These tests must keep exercising eSpeak NG no matter which engine ranks first.

Today each of these tests calls Render with the default SpeakSettings, or with only the rate or the flags set, and the default picks its token by the optional attribute "Gender=Male". While eSpeak NG was the only installed engine, that always meant an eSpeak NG voice. Once InstalledEngines returns Flite first and the service orders its tokens through RankVoices, the first male token will probably be a Flite voice. Flite reads only the words of SSML, so a break would add no silence and a soft prosody would not hold. Its English also passes over accented letters, so the encoding test could match even a wrong decoding.

I could loosen the assertions so they pass on either engine, but that throws away what they check. Flite's handling of markup belongs in its own test. I could also build a service of eSpeak NG alone, the way the fault tests do. That would take these tests off the system service, though, and the system service is what the program actually uses. Asking for a token by name keeps the real service and pins the engine, so I will give the shared test header a named voice, "Name=eSpeak NG English (America) Male". Its comment will say this voice is for what only eSpeak NG does. The gender field already holds any optional attributes, not only a gender, so its comment should say that too.

In MarkupWhenTheFirstCharacterIsAnAngleBracket, every render has to use the same eSpeak NG settings, including the plain baseline. Otherwise the comparisons would be between two engines and the 0.25 s, 1.5 s ± 0.4 and plain + 0.3 bounds would mean nothing. I will add a comment pointing to the Flite voice test for Flite's side. In MarkupSpanningManyPiecesKeepsItsElements the rate of 10 has to stay, so that settings value carries both the rate and the voice name.

The encoding test is the subtle one. The direct rendering, each file rendering, the warm-up Render(text) and the misread rendering all have to go through eSpeak NG. If the misread text went to a different voice, IsSameSpeech would fail for the wrong reason. The file renders also need kSpeakIsFileName, so I will write those settings inline with gender before flags, matching the field order of SpeakSettings for designated initializers. RenderAfterItself then has to accept settings, and I still need to check that its signature allows that.

Other tests depend on engine order too. The fault test that strips eSpeak NG's data now expects the system service to still speak with Flite. To show the window with no working engine, it needs a service of eSpeak NG alone. The pause-during-render test probably wants to wait until the file has grown past its 44-byte header rather than sleeping a fixed time, since engines take different times to start. Those changes live in their own files.

What the edited tests pin down is unchanged. Leading-space SSML costs about the same as plain text, a 1500 ms break adds about 1.5 s, a "<" that is not first is spoken, soft prosody lasts to the last piece of a long input, and every encoding of the accented sample sounds like its text while the UTF-8-read-as-1252 version does not. They now pin it specifically for the eSpeak NG voice, whatever the ranking puts first.